The heads-list test that checks row colours, bold type, the "ДЛЯ УДАЛЕНИЯ:" prefix and tooltips is one long chain of state changes. Each check depends on flags left over from earlier steps, and one step changes a row without refreshing it. When a colour breaks, the failure gives only a row number and a colour, not which state was being tested. I want each row state checked on its own, starting from cleared flags, with its name shown on failure. The states and expected colours should be easy to read side by side and easy to extend.

The test sets up three heads. The first is a plain one. The second comes from a sender on the blacklist, written in different letter case. The third has its message file written to disk, so it counts as downloaded. The test then works through the row states by changing the model step by step: DeleteNext on row 1, current record 2, then Marked on rows 0 and 2, then DeleteNext cleared and the current record moved to 1 and then 0, and finally Marked on row 1. Each EXPECT depends on everything set before it. For example, rows 0 and 2 are still Marked when the blacklisted cases run. The last step sets Heads[1].Marked without calling RefreshRecord, so it relies on data() reading the head directly. When one of these checks fails, the message shows a row number and two hex values, and I have to replay the sequence in my head to work out which state was meant.

I want each state written as one row of a table. A row holds a name, the row under test, the current record, the DeleteNext and Marked flags, and the expected background and foreground. The loop applies the flags to that head, sets the current record, calls RefreshRecord for the row, checks the colours, and then clears DeleteNext and Marked again. That way no case inherits flags from the one before it. SCOPED_TRACE with the case name puts "blacklisted, picked" or "picked, current" into any failure message. This is the reason I prefer a table to simply adding comments to the existing sequence.

Not every case has a background worth checking. For "picked, current", the earlier test only checked the teal foreground. So the expected background in the table needs a value that means "skip". I use -1 and store both colours as int64_t, so the hex constants fit and the sentinel stays out of the colour range. The deletion prefix and the tooltip apply only when DeleteNext is set, so those two text checks go inside that branch. They keep the exact strings "ДЛЯ УДАЛЕНИЯ:spam <S@X>" and "spam <S@X>". The note that letter case is ignored moves to the AddHead line for the blacklisted sender, because that is where the mismatch in case is set up.

A few checks do not depend on the per-case flags, so they stay before the table. These are AnyBlacklisted, bold type on row 0 because it is not downloaded, and regular type on row 2. I drop the header checks from this test: the "Тема" title of column 1 and the sort marker role on columns 3 and 0. They are about the header, not about row state. I still need to check whether another test covers them, and add one if not. I also stop setting Heads[1].DeleteNext before the model is built and calling SetCurrentRecord(2) right after it, since each case now sets these itself.

Edge cases to watch. Indexing Heads by row needs a cast to std::size_t. Clearing flags at the end of each case matters because the cases reuse the same three heads. The current record is not reset after each case, but every case sets its own, so that is fine. Rgb's return type is probably unsigned. Comparing it with int64_t is fine for these values, but I will check that it compiles without sign warnings.

The test should pin down all seven states with the same colours as before. Plain is white background, black text. Blacklisted and marked for deletion is gray background, red text. Current is navy with white text. Picked is teal with white text. Picked and current has teal text. Blacklisted and current is navy with aqua text. Blacklisted and picked is teal with silver text. Now each of these is checked from a clean starting state.